The main launcher window has grown to hold everything: adding groups and launchers, delete and trash, copy, cut and paste, moving items up and down, properties, the link check, files and URLs dropped on the window, and dragging rows in the views. That tangle makes the window hard to read and the editing behaviour hard to test alone. I want editing and dragging separated from the window while users see exactly the same behaviour. Lantern has no public web site yet, so the web-site command should open the installed help's top page, as the help command does.

Today the main form owns the editing state itself. It keeps the clipboard items, a flag for items cut and not yet pasted (FCutPending), the rows being carried by a drag, and holds on the tree for a drag and for the sweep. Its own RunWhenTreeFree runs a change at once, or keeps it until an in-place edit ends. Dropped files and URLs go to its own AddDroppedFile and AddDroppedURL, a click on the tree is ignored while drag items exist, and SetUpCommands ends by calling SetUpDragging. Each TAction calls a member function of the form.

I will move the editing commands into an object built from the root, the watcher, the form and the two views, and move dragging into a second object over the root and the views. The form keeps only the links back. OnSave runs SaveService, OnStateChanged runs UpdateActions, and Ending reports FExiting or Closed() so long operations know to stop. I prefer callbacks to giving the commands the whole form: the commands see only what they need and can be tested with plain functions. The actions in the header forward to FCommands. Drop handling, AppMessage's RunWhenTreeFree, and the tree's click go through the new objects. The click now asks the dragging object whether it is carrying anything instead of reading the list of drag items. Reads of FCutPending become CutPending(), both in Timer1Timer, where a pending cut still pauses the watcher's tick, and in FormCloseQuery, which still refuses to close and warns. The delete and empty-trash question texts leave the form's header and probably move with the commands. Tests that use them will need the new include.

The commands that belong to the window stay on the form and are gathered in this file. They cover the version window, the settings command under a tree hold, help, the web site, the screen saver and the exit-Windows request, along with UpdateClipboardActions and the list of TreeCommands. UpdateClipboardActions enables paste only when no command holds the tree and a cut is pending or the clipboard has items. It disables cut while a cut is pending or the tree is held, and sets the status text that says auto-adding waits for the paste. For the web site I keep an empty address constant and fall back to the help's Top.html beside the program, so a real address can go in later without touching the command.

Construction order matters. FCommands needs *FWatcher, so it is built right after the watcher and before the start-up scan runs under Application().Guard. The actions only fire later, so the forwarding lambdas never see a null pointer.

Destruction needs care. I reset dragging before BeginShutdown, because it holds the tree like the old drag and sweep holds did. I reset the commands after BeginShutdown and before FRoot goes, and that replaces the old clearing of clipboard and drag items around WaitForThreadsLetGo. The items now die before the root rather than after it, on either side of the thread wait. I still need to check that nothing a fetch thread holds expects those items to outlive the root, and that the watcher outlives FCommands.

Tests should pin down several things. A dropped file or URL is added through the commands. A tree click opens nothing during a drag. A pending cut pauses the watcher and blocks closing with its warning. The paste and cut enabling and the status text follow the pending and held states. The web-site command opens the help top page while the address is empty. Destroying the form mid-drag, and with items on the clipboard, ends cleanly.